Only the ESI file tests can check a written ESI file against the ETG EtherCAT schema with xmllint, because the helper is private to their test file. The shared EtherCAT test fixture, which other tests (such as the image section tests) also use, should offer that check so any of them can validate the ESI files they produce.

Today the ESI test file keeps two helpers in its anonymous namespace. Schema() builds the path to the v1.17 EtherCATInfo.xsd under Corpus_Dir() and returns an empty string when there is no corpus. Schema_Errors() runs xmllint with --noout and --schema on a file. It returns the stderr when xmllint exits abnormally or with a non-zero code, a "did not run" message when it has not finished within 30 seconds, and an empty string when the file is valid or the corpus is missing. ESI loading now reads the variables through the section code, so other EtherCAT tests produce ESI files too and have good reason to schema-check them. Copying the helpers would be duplication.

I am moving both helpers unchanged into the fixture header as inline functions, adding the QProcess include there and dropping it from the ESI test. They stay inline so that several test translation units can include the header without clashing definitions. The skip-when-no-corpus behaviour has to stay exactly as it is, so machines without the corpus still pass. The existing ESI tests should keep passing through the shared versions.